Today, whose pixels are being measured, and whether the current camera is calibrated, lives in process-wide state. Any code can set or read it, so which camera the measuring tools, live guides and stills describe is hidden global state. Tests must restore it by hand after they change it, or they leak into later tests. I want this state owned by one object per run, kept with the calibration, and passed explicitly to whatever reads it. The streaming thread's guides must still read the flags, and the behaviour of pixel-versus-unit measuring must stay the same.

Right now the header declares SetCameraPitchKnown, CameraPitchKnown, SetCalibrationKnown and MeasuresInPixels. They are backed by two anonymous-namespace atomics in the implementation, g_pitchKnown defaulting to true and g_calibrationKnown defaulting to false. The calibration file in use seems to be a separate global as well, judging by SetCalibrationFileInUse and CalibrationFileInUse in the tests. PixelPitch silently consults CameraPitchKnown(), and CurrentMeasureContext silently consults MeasuresInPixels(). So every length, ruler label and scale bar depends on state nobody passes in. The tests show the cost: each one that flips the flags needs a Restore struct whose destructor puts them back.

I'll gather the two flags and the camera's own calibration file into one struct, MeasuringScope. The flags stay std::atomic<bool> with the same defaults, because the streaming thread's guides read them while the UI thread writes them. The file is a plain QString, since only the UI thread touches it. MeasuresInPixels becomes a const member with the same logic as before: the pitch is not known and no calibration is known. I considered keeping the free functions and adding a scope parameter beside them. That would leave two ways to ask the same question, so I'm removing the globals outright.

The low-level functions shouldn't need the whole scope. PixelPitch, UnitPerPixel and ScaleFactor really depend on one fact, whether the pitch is known, so they take a bool pitchKnown. When it is false, PixelPitch still returns kCameraPixelPitch regardless of capture size; otherwise it picks the microscope's pitch by size as before. MeasuringUnit and CurrentMeasureContext take the scope, since they need both flags. MeasureContextFor already took inPixels for pictures of an uncalibrated camera, and now also takes pitchKnown. That means a still can be measured at the pitch that applied to it rather than whatever the live scope says. CurrentMeasureContext forwards scope.MeasuresInPixels() and scope.pitchKnown.load().

Every caller has to change. The ruler and scale-bar tests pass true for the microscope. GuideScale and PictureScale seem to gain a pitch flag too, given how the tests now construct them. GuideState probably needs a pointer to the scope so the live guides can read the camera's pitch from it. The calibration file lookup needs a helper along the lines of ScopeCalibrationFile that falls back to the microscope's file when the scope's file is empty. Whoever owns the calibration on the UI side must hold the one scope per run and hand it out. I still need to look at those call sites individually.

The tests should pin down several things. A fresh scope never measures in pixels and uses the settings' unit. Setting pitchKnown to false gives "px" lengths and areas. Setting calibrationKnown to true restores the unit with the calibrated magnification. A scale bar for an uncalibrated camera is labelled "100 px". An empty calibrationFile resolves to the microscope's file. Because each test builds its own scope, the Restore guards go away, and leaking state between tests is no longer possible.